On a server database, the shared SQL helpers still act as if everything ran on SQLite. Code cannot tell the server's hidden row-key column from a real column, and cannot keep the engine from using an index. The data version also stays the same after the server connection is made again, so cached views may miss writes from other desks.

Today `dataVersion` on a server adds the notices taken from `Database::serverConnection()` and returns that running total. A notice sent while the connection was down is probably lost. If the connection is re-established, the version can stay flat, and callers keep stale data. I will add `connection.connections()` to the returned value, since it probably counts the times the connection has been opened, so any reconnect bumps the version. I will still add only notices into `serverNotices`, because the connection count is already cumulative and adding it into the total would count it twice. A test should check that the version moves after a reconnect even when no notice arrives.

Two small helpers also belong beside `sameAsBound`. The first is `isRowKeyColumn`. Only on a server does the row key show up as a table column, so the helper compares against `serverschema::rowKey` without regard to case and returns false on SQLite. The second is `unindexed`. On SQLite it puts a unary `+` in front to keep the planner off an index. On a server it returns the expression unchanged, because the server's planner makes its own choices. Both need declarations in the header, and callers that list columns or sort still need a look to use them.